GroupsTab and QuestionsTab each wire their QPlainTextEdit with a copied lambda that marks the record as typed into whenever text arrives while the editor is unlocked. The duplication invites the two tabs to drift apart. The shared RecordEditingTab base should own this behaviour so every tab treats typed text the same way.

Right now RecordEditingTab offers markTyped(), which sets m_typed only while m_view.isEditing(). Each tab with a plain-text editor then connects QPlainTextEdit::textChanged to its own lambda. That lambda checks the editor's isReadOnly() before calling markTyped(). The check matters because textChanged also fires when the view loads a record into a locked editor, and that text isn't the user's. Both tabs carry the same few lines, so a fix to one could easily miss the other.

I'll add a protected helper in the base class that takes the editor pointer. It will hold the connection, with the editor captured in the lambda so the read-only check targets the right widget. The header only needs a forward declaration of QPlainTextEdit, and the implementation file includes it. The QLineEdit::textEdited and QComboBox::activated connections stay as they are, since those signals already mean user action. A test should confirm two things: text set while the editor is read-only leaves the record untyped, and typing into an unlocked editor while the view edits marks it.